Save Capture in the log pane writes a plain pcap. Only the HCI packets go in the chosen file, and 2.4G frames go to a second "-24g.pcap" file beside it. Each frame is stamped with the moment the window showed it, to the millisecond, not with the log entry's own time. Nothing in the file ties a packet to the test-log command it belongs to. I want one capture, saved as pcapng, that Wireshark/tshark decodes cleanly. Its frames should be in pane order, carry their direction, use the pane's microsecond timestamps, and be labelled with the command title, such as "[Reset Command]".

Today `showCommEntry` builds a `CaptureFrame` for every sent or received entry. It stamps the frame with `QDateTime::currentDateTime()`, sets the direction, chooses Hci or Rf24g from the device mode, copies the bytes into `capture_frames`, and clears that list on a Clear entry or a clearing entry. `saveCaptureToPath` passes the list to `CaptureWriter::write`, which writes libpcap files. Because a pcap file holds a single link type, the 2.4G frames have to go to a separate file. The timestamp comes from when the view handled the entry, has only millisecond precision, and can differ from the time printed in the pane. No test-log context reaches the file.

pcapng fixes these at the format level. It supports several interfaces per file, so there is interface 0 with link type 201 for HCI H4 with a direction header and interface 1 with user link type 147 for vendor frames. It also supports per-packet flags and comments, and microsecond timestamps. I will rebuild `CaptureWriter` as a streaming pcapng writer (`writeHeader`, `writeFrame`) and put a `CaptureSpool` behind `LogViewCtrl`. The spool receives `commEntry` with the frame kind and also `testEntry` from `showTestEntry`. That way it can attach the current command title as a comment, and `saveTo` returns ok or an error for `showSaveFailure`. The timestamp must come from the entry itself. To make that work I will split `FunBase::getNowTimeStr` into `nowMicros` and `getTimeStr(micros)`, so the pane text and the capture come from the same integer.

One edge case is a time before 1970. A plain `%` produces a negative fraction, so `getTimeStr` has to count the fraction up from the second before it. The writer likewise offsets each interface from the whole second at or before the earliest frame. Frames with no bytes, such as a reply that could not be cut out, stay out of the file. The save dialog and the failure title now say pcapng, and the file has the `.pcapng` extension.

The current test decodes the pcap header by hand. It checks link type 201, compares the record count with the number of "->" and "<-" in the pane, and checks the first record's bytes. I could extend that parser to read pcapng blocks, but that would only test the test's own parser. What matters is whether an analyser actually decodes the file. So the test will run tshark with the shipped Lua dissector, read fields back from it, and also ask it for problems, expecting none.

The test should work from the pane's actual lines instead of counting arrows. It parses "[yyyy-MM-dd HH:mm:ss.uuuuuu]->: hex" into local time in microseconds, a direction, and the bytes, and skips lines with empty hex. It requires at least six frames: Reset, LE Receiver Test, LE Test End, and their replies. Then it checks row for row that the count matches and that each row's `hci_h4.direction` is 0x00 for sent and 0x01 for received. It also checks that `frame.len` equals the pane's byte count and that the sent opcode matches bytes 1–2. The epoch time must equal the pane time to the microsecond. A further check, that not every time is a whole millisecond, catches any silent millisecond truncation. The first row must be opcode 0x0c03, and both it and its reply must carry the comment "[Reset Command]". The no-run case must still fail, showing a box titled "Save Capture (pcapng)".

A separate unit test pins `getTimeStr` at 0, at a normal time, and at -1 and -1500000 µs. Reading the local time back through `QDateTime::fromString` in the integration test is probably fine, though a DST fold could make it ambiguous.